The browsing-history tool panel is inert. Pages opened in the main window never register with it, and none of its commands (opening an entry, clearing, and so on) do anything, unlike the favorites panel, which works. History should follow every page the window creates and respond to its commands the way favorites do, so users can revisit where they have been.

Right now the main window builds the tool trees and a TFavoriteCommands on top of them, but nothing owns the history side. The only work done when a page is created is browsePage_->onPageCreated handing the page to session_->PageCreated, so history never learns about new pages and cannot hook their navigation. I'll add a THistoryCommands object, built the same way as the favorites one with the window and *toolTrees_, right after it in CreateChildren. I'll also widen the onPageCreated lambda so it calls both session_ and historyCommands_ PageCreated. I'm keeping one callback that fans out instead of making the session forward to history, because the session shouldn't need to know about tool panels.

The catch is ordering. The lambda is installed well before historyCommands_ is constructed, and it reads the member when it is called, not when it is installed. If browsePage_ or the session creates a page during that window, it dereferences an unset pointer. That needs checking, and I'll declare the member in the header initialised to nullptr. The header also needs the new member and include. A test should confirm that a newly created page reaches history and that the history tree's commands respond.